A server can send a field set reply that describes an unbounded number of fields, and the client tries to hold all of them. It should refuse such a reply once it passes a fixed maximum. Today, any field set reply that cannot be read is treated as a session protocol error and closes the whole connection. That hurts every other request on the session. A broken or oversized field set should fail only the request it belongs to. The session and its connection should stay up, and the reason should still reach the request's error callback and the log.

Today a field set reply that fails to parse reports a session error of the form "-1 Protocol error: …" and disconnects with "Protocol error". The fields test checks exactly that for each bad case. The cases are a 40-character name (39 still fits), an empty reply, a name cut off, a missing descriptor, a missing extended kind, a size cut off, and an unreadable name. The parser escalates to the session itself, so the caller cannot choose a smaller response. Nothing limits how many field descriptions one reply may carry, so a short run of cheap entries can make the client allocate per field without end.

I want the parser only to find the fault and say what it is. It will return false and hand back the reason text through an out-parameter: "field name too long", "malformed field set", and the new "too many fields in field set". The reply handling above it then fails the request. In the table tests, the host's last call should be the error "error -1 Protocol error: <text>". The request should end up failed and no longer awaiting a response. There should be no session error and no disconnect, and a log entry with that text at level 3. This layering is the reason to change the parser's contract instead of catching its side effects. Keeping the disconnect, or having the caller undo it, would still put every other request at risk for one bad reply.

Reassembly of large messages is different. That bound is shared per session, and the connection is what breaks it. A separate frames test therefore keeps the disconnect for "too much data under reassembly". The field count cap belongs in the same session limits header as that bound. The field set tests and the data tests will include that header, so they test against the constant itself and not a copied number.

The edge I must pin down is the boundary. A reply with exactly the maximum number of fields must parse, and its count must equal the limit; one more must be refused. I will build such replies from the smallest field entry: an empty name, descriptor 0x07, size 0x80. That keeps the test cheap even for a large limit. The existing malformed cases keep their reasons, minus the "-1 Protocol error: " prefix, which now belongs to the request error. The test calls parse_field_set directly on a message_buffer and compares the reason with EXPECT_STREQ. After the limit-sized parse it confirms no session errors and no disconnects were recorded. The wording of the test name changes from protocol error to refused.

Other pieces need to follow. The data test fixture needs the client's logger pointed at the recorded events so the level-3 log can be checked. It must also clear the logger in TearDown, before the host goes away. Its old protocol-error helper gives way to one that checks the request-level failure. In the test for a table without a field set, that check has to run before the host calls are compared, because it pops the error call. Any other caller of parse_field_set probably needs a look too, to pass the new out-parameter and fail its request the same way.